The calendar widget's public header can't be used from outside the library. The class is not marked for export, so an application linking against the shared library can't reach it. The header also pulls in an internal conversion header and lays out private state directly in the class: the control pointer, the cached day cells, the shown page, the last press and the Enter flag. Any change to that state changes the class layout and breaks already-built programs. The widget should be exported, its header should expose only the public API, and its layout should stay fixed across releases, without any change in behaviour.

Today QvCalendarWidget is declared without an export macro. Its header includes qt/QtConvert.h so that inline getters like calCaption and calVersion can call ToQString on the variant's string. The class carries its state as plain members: a raw calendar_ pointer, a std::vector of 42 QtNode pointers for the day cells, the page_ date, lastPress_ and enterPressed_. Three inline bodies dereference calendar_ directly: control(), writeProperties and the Refresh slot. Anyone building against this header therefore needs the conversion header, which is internal. They also compile those member offsets and inline bodies into their own binary.

The base class is moving the same way. QvControlWidget gets its own private struct, and a MakeSite helper creates the QtControlSite from the host and name. BindSite now takes only the control, and the conversion header now lives under qt/backend/QtConvert.h. So I give the calendar a matching private struct, QvCalendarWidgetPrivate. I forward-declare it in the header, hold it in a std::unique_ptr named d_, and define it in the source file with the five former members.

I considered keeping the members and only adding VEMOCALENDAR_EXPORT. That would make the class reachable, but the vector and the other fields would stay part of the published layout, and the header would still need the backend include. Every later fix to the click or key handling would then break binary compatibility. The pimpl costs one allocation per widget, and that is nothing next to the control and its site.

Once the state is private, control(), writeProperties and Refresh can't stay inline. They move into the source file and go through d_->calendar. The text getters switch to TextOf, a base helper that probably wraps the same Get/ToString/ToQString path inside the library, so the header no longer needs the conversion include at all. The <vector> include goes too, since the vector now lives only in the source file. The calendar button header gets the same treatment: export macro, out-of-line control() and writeProperties, and TextOf for its captions. There, button_ stays a raw pointer with a note that the site owns it. I also note on the constructor that the `host` argument is for the library's own tests and that programs leave it null.

There are some edge cases. d_ must exist before Create runs, because Create writes d_->calendar and later fills d_->days. Both constructors therefore build it in the initializer list, after the base. The destructor is already declared in the header and defaulted in the source file, where the private struct is complete, which is what a unique_ptr to an incomplete type requires. d_->calendar is non-owning, since the control is attached to the site. The base destructor resets the site before the drawing surface goes. The day-cell pointers belong to the site's factory, so destroying the private struct frees nothing extra.

A test should build the library as shared and compile a small client that includes only the public widget header. It should construct both the default and the property-bag forms and call control(), writeProperties and Refresh. It should also round-trip calCaption and read calVersion, to confirm TextOf returns the same text the old conversion did. The existing tests for Click-from-a-day and the Enter key should still pass unchanged, because they exercise the state that now sits behind d_.